Several test files each make their own scratch folder the same way: a small lambda that builds a temp-path pattern, calls `mkdtemp`, and relies on a hand-written teardown to delete the folder. The time-zone place tests are one of them. This repeated boilerplate is easy to get wrong, and a forgotten removal leaves litter in the temp directory. These tests should get their scratch folder from the shared test support, with cleanup that happens on its own. The system test should also stop re-checking Lisbon, which the settings sheet's test already covers, and keep only its city-name check.

Right now `TimeZonePlaceTest` makes `root` with an inline lambda that fills an "aerolune-zones-XXXXXX" pattern under `fs::temp_directory_path()` and wraps the result of `::mkdtemp` in a path. `TearDown` then calls `fs::remove_all(root)`. The same pattern, with different prefixes, sits in the background-pictures test, the wallpaper-run fixture and `ScopedConfigHome`. Nothing here checks whether `mkdtemp` failed. Because the shape is copied from file to file, I'd rather have one owner for the folder's lifetime than keep patching each copy.

So the fixture gets a `test::TemporaryFolder folder{"aerolune-zones"}` member, and `root` is taken from `folder.path()`. `TearDown` goes away, because the folder now cleans up on destruction. That removal is probably right, but the helper still needs a look to confirm it really removes everything recursively, the way `remove_all` did. Declaration order matters: members are set up in the order they are declared, so `folder` must come before `root`, and `zones` must come after `root`. I keep `root` and `zones` as plain paths rather than calling `folder.path()` everywhere, so the test bodies stay as they are. While I'm in `SetUp`, the four `create_directories` calls become a loop over the area names. It does the same thing in less space.

In the system test, the Lisbon block sets `tzVariable` to "Europe/Lisbon" and checks its coordinates and city name. That repeats what the settings sheet's test covers, so I drop it and rename the test to `ACityNameReadsAsWritten`. A short comment will point to where Lisbon is checked now. The Port_of_Spain check and the `GTEST_SKIP` when zone1970.tab is missing both stay.

The other test files move to the same helper, and the battery test moves to its power-supply helper. For this file, the existing assertions are what should hold. Every fixture case must still find or miss the same zones, built under the new root, and `found()` must keep returning the same tuples. The thing to watch is any stray zone folders left behind in the temp directory after a run.